The project-properties dialog cannot be opened from the main form. Its menu command has no launcher registered, so the command does nothing and its menu entry (Properties1) stays hidden. The project's name, language and head/body insert files should be editable through this dialog, the same way the other project dialogs work.

RegisterDialogs is where every dialog command gets its launcher through form.SetLauncher. AddFiles, NewFolder, FileProperties, Doctor and RootDialog each have one, but TDialogCommand::ProjectProperties does not. The form probably shows a menu item only when its command has a launcher, which would explain why Properties1 is hidden. The dialog itself already lives under wizards, with its logic in projprop_core. I'll register LaunchProjectProperties the same way as the others and include wizards/projprop.h so the launcher is declared. I'm assuming projprop.h declares LaunchProjectProperties, and I still need to confirm that. Wiring it in directly is simpler than building a second path to the dialog.

In the registration test, ProjectProperties joins the list of commands that must have a launcher, and the test also checks that Properties1 is visible. Tests for the dialog itself should pin down four things. Pressing OK with no changes must leave the project text, unit count, root dir and Modified flag as they were. A chosen insert file must be copied into the template root and become a unit there. If an insert file cannot be placed, nothing should change. The head insert must stay the same when only the body insert is set.